geoidmodell mishandles outputs that are not ordinary files and runs that get interrupted. Naming a directory, a named pipe, /dev/null, /dev/full or a symbolic link as the output should not replace or break it. Write errors on a device and outputs that cannot be written should be reported clearly with exit status 1, and a link should keep pointing to its target. Ctrl-C or a kill during a long GeoTIFF export must not leave a half-written temporary file behind. Surplus command-line arguments should be a usage error (status 2), not silently ignored. Scripts and users depend on this.

The tool writes its file outputs, the GeoTIFF or grid export and the --karte picture, through a temporary file next to the target. That file's name contains ".tmp-", and a rename probably puts it in place at the end. For an ordinary path this is right. For anything else it probably is not: a rename over a symlink replaces the link with a regular file, a rename onto /dev/null either fails or, run as root, replaces the device, and a directory or fifo as the output gives some unrelated error. The existing usage test also passes surplus arguments only in "a b c", so forms like "--info m.bin extra" or "m.bin a.gtx extra" are probably accepted today and the extra word is ignored.

I want one rule for every output. Before writing, I stat the path and follow links. If it is a regular file or does not exist, I write to a temporary file in the directory of the final target and rename it there, so a link such as link.gtx stays a link and real.gtx gets the content. If it is a character device, I open it and write in place, because a device either swallows the data (/dev/null, status 0) or refuses it (/dev/full). That refusal must show as "Fehler beim Schreiben von /dev/full." with status 1, so I check for errors on flush and close, not only on write. Anything else, a directory or a fifo, is refused with "Die Ausgabedatei … ist keine gewöhnliche Datei." and status 1. I considered opening the output directly and truncating it instead of using a temporary file, but that gives up the guarantee that a failed run leaves the old file whole. So the temporary file stays for regular files.

Interrupts need a handler for SIGINT and SIGTERM. It unlinks the temporary file whose name is stored in a global the handler can read, using only async-signal-safe calls. Then it restores the default disposition and raises the signal again, so the parent still sees the process killed by that signal and not a normal exit. The test checks exactly this with WIFSIGNALED and WTERMSIG. The name has to be set before the temporary file is created and cleared after the rename, so there is no gap in which a signal leaves a stray file or deletes the finished target. big.tif must not exist afterwards.

In the argument parser, each mode takes a fixed number of positionals: --info one, --karte two plus the optional --punkte with its file, and the plain conversion two. Anything beyond that goes to the same usage error path with status 2 and the hint "geoidmodell --help zeigt den Aufruf". The geoid command line and the file calculation are getting a similar "keine gewöhnliche Datei" refusal, so the wording should match across tools as far as each tool's form allows.

The test covers the five device and special-file cases with their status and stderr text. Afterwards it checks that link.gtx is still a symlink, that real.gtx exists, that /dev/full is still a character device, and that the directory holds only the expected names, with no temporaries. For interrupts, it builds a 1801 by 2521 node model so the export runs long enough. It forks and execs the tool directly, not through a shell, so the signal reaches the tool itself. It polls up to 2000 times at 1 ms for a ".tmp-" file and then sends SIGINT or SIGTERM. Last, the usage test gets the four surplus-argument forms.

One risk is the polling: on a very fast machine the export might finish before a temporary file is seen. That is why the test asserts separately that a temporary file was observed, so such a case fails loudly and not by luck.